The patch/ASM page tests capture screenshots in two inconsistent ways. Some tests call a bare `screenshot` helper, while the issue-dialog step uses `test::save_screenshot`, and every call site passes a file name with a hard-coded ".png" extension. Screenshot capture in these tests should go through the project's single shared test screenshot facility. Callers should give only a logical name, and the helper should decide the file format and location. This keeps screenshots uniform across test suites and makes them easier to maintain.

At present, `close_issues` accepts an optional `shot` name and, when it is non-empty, hands it to `test::save_screenshot` along with the dialog window. Two page tests call an unqualified `screenshot(*window, ...)`, which is probably a local or fixture helper. All three names include ".png". This gives two entry points and leaks the format into every call site, so any change to the output format or directory means editing each test.

I am moving all three sites to `test::screenshot(window, name)` and passing bare names: "patch_asm_page", "patch_issue_dialog" and "patch_quelt_page". I expect the shared helper to add the extension itself and probably to choose the output directory. If a caller kept ".png" in the name, that could produce a doubled extension, so every argument drops it. The empty-string default on `shot` still works as "don't capture", and the `!shot.empty()` guard stays as it is. I prefer the shared namespace function over keeping the fixture's `screenshot`, because the other suites can use it too and the tests then agree on one convention.

Elsewhere, I still need to confirm that `test::screenshot` exists with a signature taking a `Gtk::Window&` and a name string. I also need to check whether the old `save_screenshot` and the unqualified `screenshot` helper become unused and should be removed or forwarded. The test assertions themselves do not change. The things to check are that each test still runs the screenshot path without error and that the files come out with the expected names and a single extension.